When a user drags in the header of a result table, the grid's model does not keep the result. This covers dragging a column divider to resize a column and dragging a header item to move a column to a new position. The on-screen header changes, but the grid's own column widths and column order fall out of step with what the user sees. Mouse resizes and moves in the header should update the grid's stored column widths and column order so the two always agree. Anything that reads the layout back then sees what the user actually arranged.

The result tables are a CGridCtrl backed by a QTableWidget, and its horizontal QHeaderView draws the columns. The grid keeps its own notion of layout, exposed through columnWidth(i) and columnOrder(). When the user drags in the header, Qt changes section sizes and the visual-to-logical mapping inside QHeaderView. I need to check whether the grid listens for those changes. Probably it only pushes its model into the header and never reads back, so after a drag the grid and the header disagree.

The fix I want is for the grid to follow the header's sectionResized and sectionMoved signals. In the resize handler I store the new width for that logical column. In the move handler I rebuild the column order from the header's logicalIndex mapping. Rebuilding the whole order from the header is more robust than trying to apply the from/to indices of a single move to the stored vector. Qt's move semantics, where the section is removed and then inserted, are easy to get off by one. I also have to guard against re-entry. When the grid itself sets widths or moves sections programmatically, the signals fire too, and they must not loop or double-apply. Section moving has to be enabled on the header if it isn't already, or the drag does nothing.

For the test I'll drive real mouse events on the header's viewport instead of calling the signals directly, so the whole path is covered. First, switch to the components table tab. Then press just inside the divider on the right edge of column 1 and drag it 40 pixels right with intermediate moves. Both grid.columnWidth(1) and header.sectionSize(1) should then equal the old width plus 40. Next, drag column 2's header item from its centre to a little past the centre of column 4, in several steps so Qt recognises a drag. After that, columnOrder() should have column 2 at visual position 4, and for every visual index the header's logicalIndex should match the grid's order. That final loop is the real invariant: header and model agree everywhere, not just at the moved slot.

The test needs a QHeaderView include. The body of the change is in the grid wrapper, which I still need to open and edit.